When a macro recording is started from the keyboard, by pressing the record button with Space or Enter, a keyboard-only user has no way to stop it. The capture takes every key, so Tab, Esc and Enter all go into the macro. The release of the Enter that started the recording also lands in the macro as a stray key-up. Recording should stop on its own once the user has stopped typing and every key is up. The stray release should be left out of the macro, and focus should come back to the record button so the user can carry on from the keyboard.

Right now onKeyStroke passes every stroke to takeKey while m_recording is set. startRecording enables the capture filter and moves focus to the page, and only stopRecording turns the filter off again. For a mouse user, clicking the record button ends the recording. A keyboard user has no key that escapes, because the filter swallows them all. Reserving a stop key would rob the macro of a key someone may want to record, so I'll use a quiet period instead. A single-shot QTimer is stopped on every key-down. It is started when the last held key comes up, and only when the recording was begun by keyboard, which m_record->pressedByKey() tells me at start. When it fires while still recording, it calls stopRecording. The interval is a public constant, RecordingIdleStopMs, with a setter so tests can shorten it.

To know when "every key is up", I keep a vector of codes pressed during the recording, cleared in startRecording. A key-up for a code that isn't in the vector belongs to a key that was already down before recording began, most likely the Enter or Space that pressed the button. I drop that release rather than record an unmatched key-up. Auto-repeat key-downs must not be pushed twice, so I check for the code before adding it. stopRecording has to stop the timer so a late timeout can't fire. When the recording was started by keyboard, it also puts focus back on m_record.

Tests should pin down several things. Starting by key and then typing a key records its down and up without the starting Enter's release. The recording stops after the shortened idle time only once all keys are released. A held key keeps it recording. A mouse-started recording never stops on its own. Focus ends on the record button afterwards.